The evaluation cache computes its square hash with its own private copy of the power table and modular reduction. The pawn cache now needs the same Horner-style hash. There should be one shared definition, so the two caches cannot drift apart and the table is not built twice.

This file keeps a private SquarePowers table of 131^(63 - s) modulo 2^31 - 1 in an anonymous namespace. It also keeps kPrime and a mod_prime fold, which reduces the unreduced linear sum once. The evaluation scan is being reworked so that it no longer stores per-square pawn terms. Instead it accumulates an unreduced hashSum for the pawn cache. That needs the same powers and the same reduction from evaluation code. The shared header already gains kSquarePowers, with an extra sum of all powers for 64 empty squares, and mod_prime built on kHashPrime, both inline constexpr or inline. So I delete the local copies here and let this file use the header's versions.

The local names must go, or they would clash with or shadow the header ones. Any local use of kPrime probably needs renaming to kHashPrime, which still needs a check. A test should pin that cache_position_key returns the same hash as before for known positions, and that the pawn hash matches a direct Horner computation.